On SQL Server every employee signs in over one shared connection: the server account comes from the connection settings file, and only the password typed at sign-in is passed through. That means the server cannot tell employees apart and cannot check each person's credentials. Each employee should instead connect with their own SQL Server login and password, or with the desktop's Kerberos ticket when the settings file asks for that. Sign-in should also support changing a password, write to the log window, and show a status line describing the connection. A sign-in history should be recorded from start-up onward.

Today the Components factory fills in the current-user config with a connection opener that takes only a password. It passes that password, together with the settings loaded from the configured file and the embedded folder, to db::openConnection. For a SQL Server backend, openConnection builds the TDS connection from settings.server, so the user name comes from the file's Server/User entry. The only other thing the factory works out from the settings is acceptConnectionLogin, which is true when the backend is SQL Server. Under that flag, a connection made with the typed password stands in for the employee's own password check. The effect is one shared server identity for every employee.

The underlying cause is that the opener's signature has no login in it. So I am widening it to take a login and a password, and db::openConnection gains a login parameter that replaces ServerConfig::user for SQL Server. The settings loader no longer reads Server/User at all. It reads Server/Authentication instead, accepting "sql", "kerberos" or an empty value and rejecting anything else. Instead of the boolean, the factory sets c.kind. SQL Server with Kerberos authentication becomes DomainTicket, SQL Server otherwise becomes ServerLogin, and any other backend keeps the default EmployeePassword. I prefer an enum to a second boolean because the three sign-in paths really are exclusive, and it leaves TalvorUser one value to switch on.

In the same try block I compute c.connectionNotice with db::connectionNotice. It gets the settings plus whether embeddedFolder is empty, which decides between the demo database and a configured one. If loading the settings throws db::Error, the block still swallows it, as it does now. The kind then stays EmployeePassword and the notice stays empty, and the error is reported when the connection is actually opened.

The factory also needs more from Program. It takes the clock, which is passed to the sign-in throttle, and it takes the logger. The logger is wrapped in a lambda only when it is non-null, so a missing logger never gets called. The factory owns a DialogPasswordChangePrompt and hands TalvorUser a pointer to it. That works because the factory outlives every user it creates. Program's constructor passes clock_.get() and logger_.get() to the factory. In Program::start, once the session is up, I create the history recorder through makeHistoryRecorder and attach it to session_->history. I do that before the start-up window is shown, so the first sign-in is already recorded. That helper lives in a new header that gets included here.

Tests should pin down a few things. With a Kerberos settings file the kind is DomainTicket, with an SQL settings file it is ServerLogin, and with embedded settings or an unreadable file it is EmployeePassword. The opener must forward the typed login into ServerConfig::user. The embedded backend must ignore both the login and the password. I also want a check that a null logger leaves c.log empty, and that the history recorder is attached after a successful start.